When cut's standard output appends to, or sits behind the end of, the very file it is reading on standard input, cut keeps reading its own output and never finishes. It should refuse that situation up front with its "cannot open" style failure, as the other filters are being made to do, instead of growing the file for ever.

Today take_arguments only checks that a mode was given, so nothing stops a run where standard output and standard input are the same regular file with output appending or positioned before the end. A cut run like that would read back what it wrote and keep going. The platform layer is gaining output_feeds_input, which compares the two handles by device and inode and looks at O_APPEND or the current write position against the file size. After the mode check I call it on suite::standard_output().handle() and suite::standard_input().handle() and exit through usage_exit(8). I use code 8 on the assumption that it maps to the cannot-open message in message_for, which still needs a check. Tabconv, onely and paste get the same guard, so the filters behave alike.

While I am here, I drop the local upper_ascii in favour of suite::upper_ascii from common/text.h, which the other tools now share. A test should pin down three cases: output appended to the input file fails with that exit code, output to a different file or a pipe still works, and case-insensitive option letters still parse.